When a bet has more than 81 numbers (many chosen numbers plus fixed ones, or a large bet size), the insertion into the bet bank silently keeps only the lowest 81 and drops the rest. The stored bet then differs from the bet the player asked for. Such bets should be refused up front with a clear message, and every bet that gets stored should hold all of its numbers.

Today the insertion code clamps three things with std::min against MaximoNumerosAposta: the stored-row path, the path that joins fixed and auto-completed numbers, and the per-bet width given to banco.Reserva. An oversized bet is therefore truncated to its lowest numbers with no warning. Clamping here hides the problem rather than handling it. The right place to stop it is the commands, before any history line or card change is made. They will refuse through ApostaCabeNoBanco, which reports how many numbers a bet would have. Once they refuse, the insertion can write tamanho_ numbers and reserve porAposta as they are, and the header comment can say every number goes in.

The stored-row path still needs a guard, because a malformed row could exceed the buffer. I bound it by numeros_.size() rather than the 81 limit, since that is the real capacity. Distinct numbers from 0 to 99 never fill it. Tests should check two things for bets just over 81 (chosen numbers plus fixed, and closings with auto-complete): the bet is refused and nothing is written. Bets at the limit are stored with every number.